When a worker in the parallel map hits a broken invariant, the map tries to record a "worker panicked" failure. If that recording itself throws, for example because building the failure or taking the lock runs out of memory, the exception leaves the worker thread and the whole process terminates. A broken worker must never end the process. The map should still return the panicked failure to the caller, ranked after every item's own failure.

Today the worker lambda wraps worker_loop in a catch-all. In the handler it formats "a {} worker panicked" and calls record(item_count, Traits::plain(...)). Both the formatting and Traits::plain can throw, and so can record's own locking and allocation. Anything thrown there escapes a std::thread body, which calls std::terminate. The failure path for "something went badly wrong" is therefore itself fallible. I want to build the message once, before any threads start, so the handler does no formatting. I also mark the worker noexcept so this promise is explicit, and I nest a second try around record that swallows anything it throws.

Swallowing alone would lose the failure, and the map could then report success with missing results. So before attempting record, the handler sets an atomic bookkeeping_failed flag, using release ordering. After the join, the existing check on failure still comes first, so any item's own failure keeps its rank. Only when no failure is held do I check the flag with acquire ordering and return Traits::plain(panicked_message) from the calling thread. That call can still throw, but it does so on the caller's thread, where the exception can propagate. The test should use a failure type whose first plain() call throws bad_alloc and make one item throw a logic_error. It should assert that the map returns the panicked message instead of crashing.